The end-to-end connect test is tied to the concrete page classes. It includes the mic, music and channel-output page headers and uses dynamic_cast to reach into them for the feedback-canceller mode, the checked music input, the mute bits and the dialog's end volumes. That makes a broad smoke test break whenever one page's internals change. The test should keep checking that a connect reads every parameter into the pages through the shared page model, and that the watchdog notices silence, without depending on the specific page types.

Right now DistinctStore fills in fbcOn, fbc, mutes, limits, group and musicInput alongside the limiters, effect and EQ bands. The end-to-end test then checks the EQ gains and enabled flags through the generic Model(), which is fine. After that it casts PageAt(kMic) to PageMic for FbcMode, PageAt(kMusic) to PageMusic for CheckedInput, and the three output pages to chan::OutputPage for MuteBits. It also reads dialog->m_micEndVol and m_effectEndVol. Each of those casts makes this file compile against a concrete page header and fail whenever one page's internals are renamed or reshaped. That is too much coupling for a test whose real point is the whole connect flow plus the watchdog.

I'll drop the page-specific assertions and the store fields that only existed to feed them. That way DistinctStore no longer sets values that nothing checks. Those per-page behaviours probably deserve coverage in each page's own tests rather than here; I still need to confirm that coverage exists before relying on it. The includes change to the generic pages/page.h plus pages/page_ids.h. The ids kMic, kMusic and kMainOut were probably reaching this file through the specific headers, so page_ids.h has to come in explicitly. I need to check that the fixture's PageAt and Model() only need the base page type.

What stays pinned down: every band gain on every page matches the store, mic band 5 reads back as disabled, and five silent heartbeat ticks make the console let go. The same tidy-up is going through the other link tests too, which are folding overlapping cases into fewer tests and dropping some cases, such as the processor-fault transfer test, outright.